The color dialog tests define a local parent control helper whose name is probably the same as a helper in another dialog test. When the tests are built together, the two names clash. I want the color test's helper to have its own distinct name so that all dialog tests build side by side, with no change to what the tests check.

This fixture declares `EndProbe` inside an anonymous namespace. It derives from `TopCtl` and overrides `Msg` to keep the dialog ends that its children request through `MSG_DlgEnd`. `SetUp` creates one with `new`, stores it in the `top` member, and hands it `draw`. The anonymous namespace only separates names across translation units. The clash probably comes from another test that also has an `EndProbe` and ends up in the same unit, for example through a combined test build or a shared include. I still need to check which of these it is.

One option is to lift the probe into a shared test helper. But the other probe may handle messages differently, and merging them would couple tests that should stay separate. Giving this one a color-specific name is the smallest fix. Both the `top` member's type and the `new` expression in `SetUp` must use the new name. Behaviour stays the same, so the existing tests should pass as they are. The real check is that both dialog tests compile and link together.